Every record read from a RecordFile is copied into a fresh byte vector, even when the caller only inspects it and throws it away. I want a way to read the next record without that allocation and copy, so scans over large files stay cheap. Existing callers of read must behave as before.

Today read() checks the file is open, throws IoError when position_ is at or past records_, and refills the buffer if position_ falls outside the window from bufferFirst_ to bufferFirst_ + bufferCount_. It then builds a Bytes by copying recordSize_ bytes out of buffer_ and advances position_. The copy is the cost for callers who only look at the record. I'll move the logic into a new readInPlace() that returns a std::span<const std::uint8_t> over buffer_ starting at offset (position_ - bufferFirst_) * recordSize_. read() becomes a thin wrapper that copies that span into Bytes, so there is one code path and its checks and error text stay the same.

The catch is lifetime. The span points into buffer_, so the next fillBuffer call, and probably any write or change that touches the buffer, invalidates it. The header comment needs to say this. The header also needs the declaration and the <span> include. Tests should check that read and readInPlace return the same bytes across a buffer-refill boundary, that both advance the position by one, and that both throw on reading past the end.